A statement that returns several result sets, such as a CALL to a stored procedure, shows only its last result set. Every earlier one is read off the connection and then thrown away, so the user never sees it. The earlier result sets should be kept in the server's order alongside the last one, so that a caller can show each of them. Each finished task should also report how long it took on the worker, with reading its rows included, so that a run's timing can be shown to the user.

In ExecuteTask, after the first result is stored, the code loops while mysql_more_results reports more. Each further result is read with mysql_next_result and storeResult, because otherwise the next statement finds the connection out of sync. When a further result set arrives, the previous one is freed with mysql_free_result and replaced, so only the last survives as ResultSet, which finishTask later wraps into Rows. Nothing times the task either. finishTask just runs ExecuteTask under the execute mutex and then converts the result set.

Rather than freeing each superseded result, I wrap it in a TmySQLResultRows and push it onto a new EarlierRows vector on the task data, next to ResultSet/Rows, so the last result keeps its current path. The list is cleared before the loop so a reused task never carries stale sets. It is cleared again on the failure path, because a half-read CALL should not present partial earlier results next to a failed outcome. A null earlier result, for a statement part with no result set, is skipped rather than stored. The header needs a forward declaration of TmySQLResultRows and the vector include. The query wrapper has to copy EarlierRows into something callers can read, which is probably what its EarlierResults accessor is for. The streamed-rows path needs its own handling, since those rows never pass through this loop.

For timing, I start a QElapsedTimer right before ExecuteTask and read it after the result rows are built in finishTask. That way the figure includes turning ResultSet into rows but not the wait for the lock. I store it in microseconds in Outcome.ElapsedMicroseconds. A test should run a procedure that returns three selects and check that EarlierRows holds the first two in order with the third as Rows. It should also check that a failure in the middle leaves EarlierRows empty, and that the elapsed value is nonzero.